When detection is linked, so that one gain serves both channels, the everyday path still does every per-sample gain step twice: the single gain is copied into a second channel. That copy then goes through the log2 conversion, the glide, the power-of-two conversion and the wet/dry mix, just like the original. This costs time for no result. Linked operation should do that work once whenever the two output gains are sure to be the same. Output must not change at all, including during mid/side switches, ramps and changes out of unlinked mode.

Today `Path::everyday` copies `gains[0]` into `gains[1]` whenever `groups == 1`. From then on every stage loops over both rows. The limiter's `fastLog2` pass, `glideOver`, `powersOfTwo`, the wet-ramp `mix`, the rebase `mix` and the mid/side `mix` all run twice over identical data. Only at the end do `writeOutputs` or `writeMixed` read `gains[0]` and `gains[1]`. In the common linked case that is twice the per-sample gain work for a second row that is only a copy.

The copy cannot simply be dropped, because the two rows are not always equal even when detection is linked. A `midSide` change on a running path (`rebased`) makes the outputs crossfade from held last gains, and that continues while `rebaseLeft > 0`. After leaving unlinked mode, `lastGains[0]` and `lastGains[1]` can still differ, so a new glide would begin from two different places. A fade already in progress carries per-channel `offsets`, and if those differ the rows drift apart until `fadeLeft` runs out. So I will work out whether anything glides the channels apart. I will process only one output row when `groups == 1` and none of those conditions holds, and two rows otherwise. The copy into the second row happens only when two outputs are needed from one group.

Every loop over the rows then runs up to `outputs` instead of two, and `glideOver` needs to be told that count. The per-channel state still has to stay complete. `lastGains` and `offsets` are written for both channels, with channel 1 reading from row `min(c, outputs - 1)`. That way, when the next chunk does need two rows, it starts from correct values for each. If a new glide starts inside `glideOver` with one output, the offsets come out equal, because the condition already required equal `lastGains`. That keeps the single-row case consistent across chunks.

At the end, the right-hand gain is `gains[outputs - 1]`, which with one output is the same row as the left. That lets `writeOutputs` and `writeMixed` stay untouched and read the same row twice. The mid/side branch reads the gains inside its per-sample loop, and that loop stays as it is. I need to confirm that mid/side always arrives with two groups, or that the loop copes with a single row. Otherwise that path would read a `gains[1]` never filled for this chunk. The limiter's steady branch, which only records `lastGains`, likewise reads through the clamped index.

I considered doing the glide and the log/power conversions once and copying the row afterwards. That still costs a copy and still runs the mixes twice. Passing a row count through the existing loops is simpler and avoids the copy entirely. I also considered keying on `law.unlinked` alone. That is wrong, because the detection group count and the glide state decide whether the rows agree, not the current law.

Tests should pin down that the output is bit-identical to running both rows. Cases to cover are steady linked signals, a linked ramp, toggling `midSide` on a running path through the whole crossfade, and switching from unlinked to linked mid-glide so that the `lastGains` differ. Another case changes the law while a fade with unequal offsets is still running. The unlinked and mid/side behaviour must be left exactly as before.